Card, gift and bank account numbers that pass through digitsOnly can leave copies in memory. A growing string may abandon old buffers that still hold digits, and rejected input drops its partial digits without clearing them. Every copy should be cleared once it is no longer needed.

Right now digitsOnly builds an empty QString and appends each digit, skipping spaces and hyphens. When the string grows, its old buffer can be freed with the digits collected so far still in it. That buffer is out of my reach afterwards. On any other character the function returns an empty string, and the partial digits go away with their contents intact. I reserve text.size() up front. No result can be longer than the input, so the buffer never moves. On the early return I call wipeText on the partial digits first, which means including cardentry.h where wipeText probably lives.

Clearing inside the function covers only half of it. Callers hold the result too. giftBalance passes the result straight into giftKey as a temporary, and runAch keeps routing and account as const locals. Both need mutable locals cleared by a qScopeGuard, so every return path wipes them. A test can check that valid input such as digits with spaces and hyphens still comes back the same, and that input with a letter still returns empty.